On the Linux desktop, asking the shell to open a document with the program "Notepad" does not behave the way Windows code expects. On Windows, Notepad is the plain-text editor. Here the name probably resolves to nothing useful. We want "notepad", in any letter case, to start the desktop's chosen application for plain text, with the document passed as one argument. This should happen whatever the document's own type is, so that code calling for Notepad still gets a text editor.

Today ShellExecute with "open" handles three kinds of file argument. A bare program name is looked up on PATH. A ".app" name is matched to a desktop entry by its name. A ".app" name with no desktop entry falls back to the program of that name. In every case the document reaches the program as a single argument, with no shell in between. "Notepad" has no special meaning here, so it probably falls to a PATH lookup that finds nothing. I want it to map to whatever the desktop has set as the default for text/plain, via GIO's default-for-type lookup. I then want to start that app's Exec line as we already do for desktop entries, so the argument handling stays as it is. The type I ask about is fixed as text/plain, not sniffed from the document, because the caller asked for the text editor and not the document's own handler.

The test sets up its own XDG_CONFIG_HOME. It writes a mimeapps.list there that makes vqentry.desktop the text/plain default. It then calls ShellExecute with "Notepad" in mixed case and expects the same argv as the VQEntry.app case, "--entry" followed by the document. This pins down three things: the name matches regardless of case, the default comes from the user's mimeapps.list, and the Exec field codes expand just as they do for named entries. I also update the header comment to say that "notepad" stands for the plain-text program.